With row tracking on, a container that builds its tree item by item (a long list, or a deep chain where each new item goes under the last one) is slow. Every add works out the new row and the visible count by walking from the top, so the cost grows with the tree. Adds next to the last item should be cheap, and the rows reported must still match a full count.

Today `InsertItem` reports `RowsChanged({}, SpanOf(item))`, and `VisibleCount` calls `VisibleBelow(TopRowsNode())` on every call. Each add moves the tree epoch, so the existing row hint (`m_hintItem`, `m_hintRow`, `m_hintEpoch`) is stale by the next add. I plan to cache the visible count in `m_rowCount` and key it to the epoch. An insert carries it forward by the new span's count and re-stamps it, and it also sets the hint to the new item's row. `SpanAfterHint` then derives a new leaf's row from the hint without walking from the top. When the new leaf is the first child of the hinted item, its row is the hinted row plus one, but only if that item is expanded and the new item is shown. When it follows the hinted sibling, its row is the hinted row plus `RowsOf` that sibling, with a guard against passing `INT32_MAX`. Virtual lists, top-list first children and items that already have children fall back to `SpanOf`.

One catch is that `GetChildNode` can create an empty list and move the epoch, which would throw away both caches. A `ChildList` wrapper carries them forward when the new list is empty, since no row has changed. The test should build chains and lists with hidden siblings and collapsed parents, including an ancestor that is collapsed. It should check that each reported row matches `RowOf`, and that the count still matches after `InvalidateRowList`.